Names and values written to our Unicode INI files can come from outside: a mail subject, a feed title, a mailbox name. If such a text holds a line break or NUL, it splits into extra lines of the file, which can read back as new keys or sections. Every written section, key and value should stay one line.

Today both writers place text as given. IniFileImage::PlanWrite builds "key=value" and a "[section]" header from the raw arguments, and TMemIniFileW::WriteString does the same. Our reader ends lines at CR, LF and U+2028 (IsIniLineBreak), and other readers of the same file also end lines at U+0085 and U+2029; NUL ends the text. TImapSession::Mailboxes skips names with characters below 0x20 or equal to 0x7f, so U+0085, U+2028 and U+2029 still get through, and a stored "Mailbox" would then name another mailbox.

I'll define one predicate for these six characters in the header next to IsIniLineBreak, plus a helper that replaces each with a space. I apply it in both write paths to section, key and value. Escaping would change the file format for other readers, and rejecting would drop real titles, so a space is the mildest fix. I'll extend the mailbox filter with the same predicate and describe the rule in the classes' shared comment. Reads are probably not cleaned the same way, so a read by the raw name may miss and still needs a look. Tests should write each character in a section, key and value, check the file gains no extra lines and reads back with spaces, and check a mailbox containing U+2028 is skipped.